The security-scoped bookmark tests check the same thing twice: one test and one case of a table-driven test both show that a wrongly shaped entry in the saved bookmarks costs only itself. The duplicate makes the suite slower to read and maintain without adding coverage. I want the overlap folded into the table, keeping the one point only the standalone test makes: an entry's key is just a name, and the bookmark data decides where the item is.

Today WrongShapedEntriesCostOnlyThemselves loads four entries: one keyed "not a path at all" whose value is real bookmark bytes for Kept.app, and three under "/text", "/list" and "/map" holding a string, a list and a map. It expects three log lines starting "Error resolving bookmark for /" and only the kept bundle in the store. WrongShapedValuesInTheFileCostOnlyThemselves already walks a table of file contents and their exact expected log lines. Its first case pairs the kept bundle, keyed by its own path, with "/number" set to 7 and expects "Error resolving bookmark for /number: The bookmark data is not a byte string." Both tests prove a bad value is dropped alone. Only the standalone test also shows a non-path key still resolving through its data.

So I drop the standalone test and re-key that first table case with "not a path at all", adding a short comment that the key is only a name. The case then shows both at once and pins the exact message, which beats the looser prefix match. I won't add separate string, list and map cases unless the rest of the table is missing those shapes, which still needs a look. The table probably checks that the kept bundle survives, so the re-keyed case should confirm resolution by data. Afterwards I should see whether the loadLogging helper still has callers and whether any include in this file becomes unused.